Repaired files now queue their finished copies to be put in place in batches instead of one at a time. While those copies wait, they hold files open. Two failures follow. Opening the next input can fail with "too many open files" when there would be room once the queue drains. A file named twice, or under two names, can be read before its earlier repair has landed. Inputs should open reliably and always be read in their repaired state.

OpenInput opens the target once and reports any error. It checks for special files, then takes the lock. With batched commits this goes wrong in two ways. Each queued replacement still holds its target and its temporary copy open, so a long run can reach the descriptor limit. A failed Open with EMFILE/ENFILE (ERROR_TOO_MANY_OPEN_FILES on Windows) is then not a real failure. The fix is to detect that through os::IsOutOfDescriptors, drain the queue with WaitForCommits, and retry exactly once. A second failure is reported as before. WriteReplacement needs the same retry around Replacement::Create.

The second problem is a path given twice, or a hard link. It could open the original while its repaired copy is still waiting. If IsWaiting(f.target) says this file has a pending commit, I flush the queue and call OpenInput again. The reopen then gets whatever now bears the name, not the stale handle. The recursion is bounded because after WaitForCommits nothing is waiting. Tests should cover a duplicate path being read after its earlier repair, and a descriptor limit low enough to force the retry.